Comments in the main-screen display code point to numbered "Parts" (2.1, 2.2, 2.3, 2.4, 2.5, 4.1) of a document that nobody reading the source can find or check. Because of that, the comments can't be followed and will only drift further out of date. The comments should describe each holder, table and LCD operation in their own words, so the code can be read without any outside reference.

The holder file opens by describing itself as "the main window's holders as designed (Part 2.2)". It refers to "the reference layout of Part 2.1", "pointer shapes (Part 4.1)" and "the display tables of Parts 2.3 and 2.4". Other comments tie the image-section numbers (First_Fluffo through Last_Gate) to Part 2.1 and Game_Menu_Closed and the in-game menu button to Part 2.5. The LCD operations file has the same habit in its header and in its two section banners. None of these references tells a reader anything they can look up. The fix is to replace each one with a plain description of the thing itself: the design layout is the one a Config.ini reproduces, and the tables are the figure and panel tables. The LCD header should name the segment groups, the Fluffo figure, the controller overlay and the number panel, switched in the handheld's fixed order.

I could delete the references and leave it at that. But then "design places" and "tables" would have nothing to explain what they mean, so those two references get a short explanation in their place. Only comments change. No constants, holder names, drawing order or behaviour move, so there is nothing for a test to pin down beyond the build still succeeding. I still need to search the rest of the project for other "Part N" mentions that should get the same treatment.